Without a compositor, the quick preview's opening looks wrong. As its window grows, the X server keeps the window's old picture in a corner, so an unpainted step shows the photo small and off-centre inside the larger window. Each step of the opening should appear at its own size and centred, with the content's colour showing until the step is painted. Shrinking back into the cell should still keep the old picture.

Today sendGeometry picks the bit gravity inline. It uses 0 (ForgetGravity) only when keepsOldPicture_ is off, and otherwise keeps the old picture where it stood via bitGravityKeepingPicture when the window is visible (1 when it is not). That suits content that only moves or clips as the window grows round its centre. The quick preview's screen is laid out anew at every size, though, so keeping its last picture is the wrong thing. I want a per-window switch for dropping the picture on resize. It should only take effect when watchNativeWindow has set the X background pixel to the content colour, which means no compositor and the native window created. Otherwise forgetting the picture would flash the wrong colour. So I record that fact instead of testing it only at that moment.

I'll factor the choice into a bitGravityFor(to) method so tests can query it. The preview controller turns dropping on when it opens and leaves it on while open, because under a window manager the last step may still be on its way. It turns dropping off in hideToRect. Each animation step also gets an immediate repaint. The test should check, with compositing off, that every step is painted at the window's current size and that a grown rect gives gravity 0. After hiding, the gravity for a grown rect should no longer be 0.